When the main form fails during creation, for example because the database connection cannot be opened, the failure is reported after the form is destroyed. The exception handler the form registered still points at the dead form, so reporting crashes. The error should be reported cleanly.

FormCreate registers a lambda capturing this with FApp.SetExceptionHandler, then goes on to close and reopen the connection and queries, which can throw. If it throws, the window code propagates the exception, the form is torn down, and the top-level reporting probably goes through the still-registered handler, which calls AppException on freed memory. Nothing ever unregisters the handler, not even on normal destruction. I'll have the destructor clear it with SetExceptionHandler(nullptr) so the application's own fatal-error path takes over. A bool member set right after registration means the destructor only clears a handler this form actually installed. That way a form whose FormCreate never ran leaves alone any handler someone else may have set.

The window's constructor also needs to catch the failure, delete pgc1 before the form's trees go away, and rethrow. Otherwise the base class would delete the views after the trees are gone. A test should make the connection fail in FormCreate. It should check that the error is reported through the default path without a crash, and that after normal teardown no handler remains registered.